Every refresh of the reports screen tears the best-sellers list down and builds it again, even when the same products come back with the same figures. Keyboard focus inside the list is lost, the list can flicker, and a screen reader has nothing steady to stay on. The quantities also cannot be reached by keyboard at all. A refresh should leave a product's row in place and only update what actually changed. Each quantity should be reachable and read aloud together with its product name. The "no sales in this period" message should behave as before.

Today `BestSellers::setQuantities` starts by calling `clear()`, which takes every item out of `m_layout` and deletes its widget. It then either adds a fresh muted "no sales" label or, for each product from `topProducts`, builds a new composite widget: a name label, a quantity label toned "success", and a `QProgressBar` filled relative to the largest quantity. Nothing survives a refresh. Any focus inside the list is gone, and a listening reader is told about brand-new widgets each time. The quantity labels never take focus, so keyboard users cannot reach the figures.

The other report views are moving to a shared keyed-rows helper. `ReportRows` and the cart and order panels now build on `KeyedRows` over their layout, and `report_rows.h` now offers `reachFigure`, which gives a figure tab focus and renames it only when its line changes. I want the best-sellers list on the same footing rather than a one-off diffing scheme. I'll keep the line widget as a small class that holds its name label, quantity label and bar. Its `show` sets the text only when it differs, calls `reachFigure` with "name: quantity", and updates the bar. The rows are keyed by product id, so a product that stays in the top list probably keeps its widget while its figures change. How `KeyedRows` orders, reuses and drops rows is its own business. Where the rows land relative to the empty label still needs a look, because the helper is built over `m_layout` before that label is added.

The empty message becomes a member created once and added to the layout, and it is shown only when `best` is empty. There's a trap here. `topProducts(quantities).front()` must not be reached with nothing in it, so I guard the call with `quantities.empty()`, and `largest` falls back to 0.0. A zero largest still gives a fill of 0, as before. The update lambda captures `best`, `largest` and `nameOf` by reference. That is fine as long as `KeyedRows::show` calls it synchronously, which I expect it does. The unknown-product fallback name now lives in one lambda shared by `m_lines` and the row widgets.

`clear()` now runs `setQuantities({}, {})` and then hides `m_empty`. After a clear the list shows neither rows nor the message, which matches the old behaviour where clearing left the layout empty. `m_lines` is still rebuilt in the same "name|amount" form, so whatever reads it should see no difference.

The header needs `m_rows` as a `std::unique_ptr<KeyedRows>` and `m_empty` as a `QLabel*`. Because `KeyedRows` is probably only forward-declared there, the destructor has to be declared in the header and defaulted here, after `keyed_rows.h` is included. `report_rows.h` must declare `reachFigure`. I also need to check that product ids from `topProducts` are unique, since they serve as keys.

A test should set the same quantities twice and confirm the line widgets are the same instances. It should check that a focused quantity label keeps focus across a refresh with changed figures. Each quantity's accessible name should read "name: quantity", and the bar values should be proportional to the largest quantity. Other cases to cover: an empty input shows only the message, a later non-empty input hides it, `clear()` leaves nothing visible, and reordering or dropping products updates the rows without leaving stale ones behind.